ASnative(2204, 200) gives file properties and postData only to an object passed as the first argument. When it is stored as a method and called on an object with no first argument, for example other.func("text"), nothing happens. In that case it should give the properties to `this`, so scripts that call it as a method work.

Right now AddFileProperties takes c.Arg(0).AsObject() and calls GiveFileProperties only when that is an object. A call like other.func("text") puts a string in the first slot, so AsObject yields nothing and the call does nothing. The receiver is already there as c.self, so the smallest fix is to use c.self when the first argument is not an object, and still skip the work if both are missing. Which argument becomes postData probably needs a look. In the fallback case I keep taking c.Arg(1), so the string "text" in slot zero is not used as postData.

The existing ReferenceHasNoFile test, which passes an object explicitly, should keep its results. I'll extend it: build `other`, set `func` to the native, call other.func("text"), then check other.hasOwnProperty("size") returns true. That proves `this` received the properties.